The formatting across the project's C++ sources is inconsistent. Namespace and class opening braces sit on their own lines. Trailing comments are separated from code by a single space. Short range-for bodies are split onto a second line, while some long calls run past the line width. The goal is one consistent, automatically enforced style everywhere. That means attached braces and two spaces before trailing comments. Short loop bodies and case labels stay on one line, and long statements wrap. This way reviews stop carrying whitespace noise. Behaviour must not change at all.

This file's writeRuf and randomImage code is correct. It just doesn't match the style the rest of the tree is moving to. The named namespace, orvane::rufgen, and the anonymous one each open with the brace on its own line. The closing comments use a single space before "//". The loops that append comments and "#>" texts to the output, and the loop that fills the random image from the mt19937 generator, each put their one-statement body on a second line. The other sources have the same patterns: test fixtures with empty class bodies spread over three lines, and one-statement case labels. They also have a few calls and lambdas too long for the column limit. So the cause is the lack of a single formatter configuration applied everywhere, not anything in this file.

I'll apply the formatter across the whole project rather than hand-edit this file. Hand edits would drift again, and the other files need the matching treatment in the same pass. These include the engine harness and the fuzz image helpers, plus the radio simulator tests, the slot dialog header and the e2e expectations header. Doing it at once keeps the style uniform.

The risk is purely accidental semantic change, so I'll keep every token identical and alter only whitespace and line breaks. Joining a for body onto the loop line is safe because each body is a single statement without braces. I need to check that the snprintf format strings, the "\r\n" terminators and the comment about the fixed mt19937 sequence survive unchanged. No new test is needed. The existing tests, including any exact-output checks of writeRuf and randomImage, should pass untouched, which pins down that only layout moved.